When the app runs with no window manager and a modal window closes, nothing gives the keyboard back to the window underneath. Typing then goes nowhere until the user clicks. Also, a prompt raised right after the modal closes finds no active owner. After a modal window closes, the window that last had focus and is still visible should become active again, with focus back in the box that held it, so keyboard-only use keeps working.

Right now FormRegistry::showModal either runs the installed modalHandler, which shows the form as modal, calls the handler and hides the form if it is still visible, or it calls f->exec(). Then it returns. It never reactivates anything. A window manager normally picks the next window to activate. Without one, QApplication::activeWindow() can stay null, or keep pointing at the closed form, so key events are lost. Qt does not remember which window had focus before, so I need to keep that history myself. I'll connect once to QApplication::focusChanged, guarded by a flag and by qApp being present, and hook it up lazily from showModeless and showModal. I'll keep a most-recent-first list of QPointers to Form windows, dropping duplicates and dead entries whenever focus moves into a Form window. QPointer matters because forms can be unloaded and deleted while still in the list.

After a modal closes, I'll leave things alone if some other visible window is already active, since a real window manager has then done its job. Otherwise I'll raise and activate the first live, visible window in the list that isn't the closed form. The closed form may be destroyed during exec or the handler, so I'll move the QPointer guard above both branches and pass guard.data(), which may be null. Activating the window should let Qt restore that window's own focus widget. A test should show a modal over a form whose line edit has focus, close it, and check that the form is active again with the edit focused.